In the fault test for the viewer, planner and coordinator, the stopped branch checks only that the answer is HIRO_OBJ_MANIP_STOPPED and that the coordinator never says it "cannot halt the robot". Nothing confirms that the arm itself stopped mid-motion instead of finishing the move. The test should check the arm too, so a stop that is reported but not carried out gets caught.

In the branch where the answer is HIRO_OBJ_MANIP_STOPPED, the test now checks two things. It calls expectAnswer, and it asserts that the coordinator's output contains "cannot halt the robot" zero times. Both come from the coordinator or the answer channel, so a coordinator could print the right word while the arm simulator keeps moving to the end of the trajectory. The program under kArmSimulator is the one that knows whether the protective stop took hold, so I should ask it directly.

I'll wait on the arm simulator's output for "motion halted: the protective stop was engaged", bounded by kOutcomeTimeout, and print the simulator's output when it fails. That message text is an assumption, and I still need to confirm the simulator prints exactly that string. I use waitForOutput and not a one-off count, because the halt can be logged a bit after the answer arrives. The else branch, where the coordinator is gone, stays as it is.